The parser's main source file holds declarations, statements, scopes and token reading all together, so it is large and hard to find things in. Expressions and initialisers already live in their own files. Declarations and statements should each move into a file of their own, leaving token reading and scopes behind. The shared parser header should keep saying accurately which file holds each group of member functions, so readers can find the code.

Today the header's opening comment says declarations and statements are in parser.cpp, alongside expressions in parse_expressions.cpp and initialisers in parse_initializers.cpp. The "Declarations" and "Statements" groups of Parser members also point at parser.cpp. "Scopes" and "Tokens" name no file, because they were implicitly in that same file. I am splitting declarations into parse_declarations.cpp and statements into parse_statements.cpp. Once that is done, every grouping comment has to name its real home, and scopes and tokens now need an explicit "(parser.cpp)" so nobody assumes they moved too.

Beyond the comments, one helper has to become visible across files. The declaration code probably relies on a file-local predicate that tests whether a word begins or qualifies a type ("int", "struct", "const", ...). Statement parsing probably needs it as well, for example to tell a local declaration from an expression. I will declare is_type_word in the header next to is_keyword and describe, and give it a single external definition rather than copying it into each file. The other members and signatures keep their current shape. The build list needs the two new sources added. No behaviour should change. The existing parser tests, run unchanged, are what pin that down, together with a clean link that shows no duplicate or missing symbols after the split.